The WinInet loader has to be tidied without changing its behavior. Today each entry point is written out twice, once as the declared type and once as the export name, and the DLL name is repeated on every line. The completeness flag is one long expression that has to be kept in step with the list by hand, so adding an entry without updating that check is an easy mistake. The lambda's local variable also shares its name with the static it initializes. Each export should be named once, with completeness following directly from the lookups. Every entry must still be looked up, even after one fails.

`WinInet()` builds a static `WinInetApi` once, from a lambda. For each of the ten exports, from `HttpAddRequestHeadersA` to `InternetSetCookieW`, the lambda calls `SystemFunction<decltype(&::Name)>(L"wininet.dll", "Name")`. It then sets `complete` to the conjunction of all ten pointers. The type, the export string and the DLL name are spelled out every time. The `&&` chain repeats the member list a second time and has to match the assignments exactly. The local inside the lambda is also called `api`, which shadows the static it is about to initialize and is confusing to read.

I want a small template helper that takes the member by reference and the export name. It deduces the function pointer type from the member itself, so I no longer need a separate `decltype(&::Name)` that could drift from the member's declared type. It fills the member through `SystemFunction` with the fixed `L"wininet.dll"` and returns whether the pointer is non-null. Completeness then builds up as a running `ok` while the lookups happen, instead of being a second list. I'll rename the lambda local to `a` so it no longer shadows the static.

The order of operands matters. I'll write each step as `ok = Bind(...) && ok`, with the lookup on the left, so every lookup always runs. If I wrote `ok && Bind(...)`, short-circuiting would skip every export after the first missing one. Those members would then keep their default value instead of being looked up, and that would change what a partially available WinInet looks like. The old code looked up all ten and then combined the results, and I want to keep exactly that. The first lookup just sets `ok` to its own result. The result is also the same as before: `complete` is true only when all ten pointers are non-null, and each member holds whatever `SystemFunction` returned. Adding a new export later means one line that both sets the member and counts toward `complete`.

The callers of `WinInet()` should not need any changes, since the struct's members and the `complete` flag keep their meaning. Those callers still need a look, though. A test should confirm that on a normal system `complete` is true and each of the ten members is non-null. Forcing a missing export is harder. If `SystemFunction` can be stubbed, I'd check that one failure clears `complete` while the later members are still filled in.